The intro window (Form1) is frameless, so the user has no title bar to grab, and there is no way to reposition it by dragging. Pressing on the banner picture or the empty window surface and moving the mouse should move the window. The hover caption should keep behaving as it does now. Pressing and dragging on the GO/EXIT buttons, the text labels or the small marquee picture (Picture3) must not move the window, so clicks and hovers on those stay predictable.

Today BuildControls turns on mouse tracking and installs Form1 as the event filter on the surface itself, Picture1, Picture2 and both image buttons. As far as I can tell, that filter only drives UpdateHoverCaption, which swaps Label3's text and keeps it centred. A left-button move is treated the same as a plain hover, so nothing ever moves the window. I want a small reusable helper in visuals, a WindowDragger with an AddDragItem method and an after-move hook. With it I don't need to bolt press/move bookkeeping onto Form1's filter, and other frameless forms can probably reuse it. The surface, Picture1 and Picture2 become drag items. The hook calls UpdateHoverCaption so the caption still follows every move. The buttons keep only Form1's own event filter. The labels and Picture3 get BlockDrag, so a press on them does not fall through to the parent surface and start a drag there. That fall-through is the edge case that worries me most, because the surface is itself a drag item.

The test needs an explicit press helper, because QTest::mouseClick won't let me hold the button across a synthetic move. The test first hovers GO so the caption holds a known text. It then presses Picture1 at (100,50) and moves to (130,60) with the left button held. It checks that the window moved by exactly (30,10) and that Label3 still reads "Jumping jellyfish!". Next it presses and drags on Picture3, Label1, Label2 and EXIT and asserts the position is unchanged. The form-side wiring and the drag helper still need checking together, especially how the dragger maps the press offset using global coordinates.